The text-file decoding code is more tangled than it needs to be. The UTF-8 check exists under two names, one of which only forwards to the other. The file also opens and closes its private section twice in a row. Please tidy this up so there is one UTF-8 check under its public name. Decoding must behave exactly as it does today.

Today the real validator is isValidUtf8, kept in an anonymous namespace. Below it sit byte1252 and friends. That namespace closes and a second anonymous one opens right away for isAscii. After both comes a public isUtf8 whose whole body is a call to isValidUtf8, and decode calls isValidUtf8 directly. Renaming the validator to isUtf8 and putting it at textfile scope removes both the forwarder and the split. I then open a single anonymous namespace after it, covering the Windows-1252 helpers and isAscii. The other option, keeping the helper private and the wrapper public, only keeps two names for one check.

decode then calls isUtf8. Its order stays ASCII first, then UTF-8, then decode1252, with the same start offset. The public declaration of isUtf8 probably stays as it is, though I should confirm its signature matches. This is part of a wider pass that makes parseListLine and busyCursorShape file-local, so I still need to check that no test or other caller uses them. A test should pin down the decode results: pure ASCII, valid multibyte UTF-8, truncated or invalid sequences falling back to Windows-1252, and isUtf8 on those same inputs.